Bulk inserting archived records through the direct SQLite path binds every text cell as UTF-16. SQLite then has to convert each cell to UTF-8 before storing it. Cells are almost always plain ASCII, so this conversion is pure overhead on a path that runs once per cell for every record. I want the SQLite insert path to hand SQLite text that needs no conversion or copying. Stored values must stay identical, including non-ASCII cells, and the per-row cost should not grow.

Today insertRecordsSqlite loops over kCellColumns for each record and calls sqlite3_bind_text16 with the QString's utf16() buffer and a byte length of size()*2, using SQLITE_STATIC. The database stores text as UTF-8, probably by default, so SQLite converts every bound cell on each step. The bind itself is cheap, but the work moves into SQLite and happens for every cell of every row. Binding UTF-8 directly removes that conversion.

Calling toUtf8() per cell would allocate one QByteArray per cell and keep them all alive until the step. Instead I build one QByteArray per row and append each cell to it back to back, recording the start and length of each in a fixed std::array sized by kCellColumns. The buffer is reset with resize(0), so its capacity carries over between rows. Only after every cell has been appended do I bind pointers into constData(). Binding while still appending would be wrong, because a reallocation would leave earlier pointers dangling under SQLITE_STATIC. For the encoding I add a small helper that scans for any code unit at or above 0x80. If it finds none, it narrows each QChar to a char with no temporary. Otherwise it falls back to appending text.toUtf8(). That fallback also keeps surrogate pairs correct.

The bindings for occurrence, seq and raw stay as they are. Empty cells give a zero-length span, and the pointer remains valid within the buffer. A test should insert records whose cells mix ASCII, accented characters and characters outside the BMP, plus empty cells. It should read the rows back and compare them with the input, across several rows, so that buffer reuse between rows is exercised too.